The benchmark and the mode-atlas test each carry their own private copy of the routine that full-solves every block at a wave vector. Each copy keeps the modes below a frequency, sorts them within each block, and builds atlas modes. The two copies have already drifted in small ways. I want one shared implementation next to the atlas, so both comparisons check the atlas against the same reference.

Right now the benchmark's ExactModes and the test's Exact run the same loop. For each block of the solver they call SolveBlock at k and keep modes whose omegaSquared is strictly below omegaHigh squared. They pack each one with TopProducts of the top rows and its block index, sort that block ascending by omegaSquared, and append it. The two copies differ in small ways. The test version makes its own CModalSolver::CWorkspace internally, while the benchmark passes one in. They also write the sort comparator differently. If someone changes the filter or the ordering in one copy, the benchmark and the test would quietly start measuring against different references.

I'll move the routine next to CModeAtlas::Find as SolvedAtlasModes, declared in the atlas header with a comment saying it is the full-solve reference the atlas interpolates. It takes the workspace as a parameter, like the benchmark version, so the benchmark's loop can keep reusing its ws. The test just builds a local workspace. The strict threshold and the per-block ascending order must stay as they are, because the test pairs modes block by block by index. The benchmark calls it with directions.At(th, 0, own) and split.dHigh exactly as before. The random-wave-vector test, once it calls the shared function, exercises it, so passing it is the check.